The rule that no plug-in name, an empty name or "0" means the default device-data plug-in is written out separately in several places. The same is true of the "cannot open plug-in" logging and the load-status check when a plug-in is opened. InstallTable and UploadTable each repeat the load-and-log block. UploadTable's "not supported" message works out the plug-in name with its own inline expression. These copies can drift apart, and then users see an inconsistent plug-in name or error. I want a single shared definition of each rule, with no change to visible behaviour.

Today DevicePluginPath copies its argument and swaps in kDefaultDevicePlugin when the name is empty or "0". InstallTable and UploadTable build a DevicePlugin from that path and each carry the same block. If the library is not Loaded(), it logs kCannotOpenPlugin followed by the path, or by the raw plugin string when the path is empty, flags it with that function's activity, and returns 0. If LoadStatus() is not kOk, it returns 0 silently. The only difference between the two copies is the activity: kActivityInstall in one, kActivityPdbFile in the other. Separately, the CanReadFromDevice failure message in UploadTable resolves the plug-in's display name with a single ternary. It checks for null, empty and "0" itself rather than using the rule in DevicePluginPath.

I plan to add two helpers in an anonymous namespace, so nothing new leaks out of the file. The first maps a string_view to the effective plug-in name. DevicePluginPath and the "not supported" message will both use it, so the default-name rule lives in one spot. The second takes the DevicePlugin, the computed path, the raw plugin pointer and the activity. It returns true when the plug-in can't be used, and it logs only in the not-loaded case, exactly as both callers do now. Keeping the activity as a parameter keeps each caller's log category intact. I keep the version check, and UploadTable's Create() call that comes between, in the callers. They differ between the two functions, and folding them in would change the order in UploadTable.

Edge cases need care. A null plugin must still produce an empty string in the log and in the name lookup, so every DevicePluginPath and DevicePluginName call site passes plugin ? plugin : "". The helper guards the null pointer itself when it builds the log text. An empty path, which comes from a non-plain file name, must still log the raw name and not an empty string. The "not supported" message keeps its exact text and quoting, and the resolved name stays without ".dll" appended, matching the current ternary. I should check whether any other code in the project re-derives the default name, but the change here does not depend on that.

Tests should cover the following. A missing plug-in logs kCannotOpenPlugin with the path under the right activity for both install and upload. A name that is not a plain file name logs the raw name. A null, empty or "0" plugin yields kDefaultDevicePlugin both in the resolved path and in the "not supported" message. A bad LoadStatus returns 0 without logging.